When a window is dragged far toward the positive end of the coordinate range, its position is kept within int, but its far edge (position plus size) can pass INT_MAX. Anything that computes the window's right or bottom edge then overflows. A moved window should always stay where its far edge is still a valid int.

Today ProcessMouseMoveForResizeMove, while Moving, takes the global cursor and subtracts the press point ResizingPos in int64. It clamps each axis to the int range with ZInputClampInt, then stores the result in Pos and passes it to SetPosition. That keeps Pos itself valid. But Pos.x can end up at INT_MAX while Size.x is positive, so Pos + Size − 1 no longer fits. The clamp only looks at the position, never at the extent.

I'll clamp each axis against Size on that axis. The lower bound stays INT_MIN. The upper bound becomes INT_MAX minus the size, and a negative size counts as zero so the bound never rises above INT_MAX. The arithmetic stays in int64 before narrowing, which needs <algorithm> and <climits>. The test window system's GetPositionAndSize should also hold its far edges to the int range, the way a real platform's do. A test should drag the cursor to INT_MAX on both axes and check two things: Pos plus Size still fits, and dragging toward INT_MIN still reaches INT_MIN.